The sample map data has no map that exercises the world's item searches and switches. Today the sample entries stop at entry 4, which is present but empty, so tests of touching-face searches, container filters, area searches near the edges of the grid, and switch or sprite shapes have to build their items by hand. I want a fifth sample map as entry 5 that holds these cases. Then tests can load a real map through the archive and run the searches on it end to end.

Right now sample_map_entries returns five entries: one absent, three built maps, and one empty entry. None of the built maps has stacked items, a chest holding a mix of item families, or items sitting on the corners of the 32767 grid. The search tests place their items one by one with place_new. That checks find_touching in isolation, but it never checks that populate_map gives the same geometry. I want a services map added after the empty entry, so the existing indices 0 to 4 keep their meaning and nothing that already loads them moves.

The map has to hold each shape the searches care about. There are two crates stacked at z 0 and z 24 with a clip at z 48. The clip sits slightly offset at 995,995, so the middle crate touches something on both its top face and its bottom face. There is a chest holding a clip, a grenade and a keycard, so a family filter picks exactly one grenade. There are clips spread across several cells and on the four grid corners, plus the five switch shapes and two sprite shapes. I'm adding named constants for crate, clip, grenade and keycard next to the existing ones. The switch and sprite shapes I leave as bare numbers for now. The map is built through on_map with the same trailing argument style as the other maps. The header comments in the data header need updating to describe map 5 and the new entry count.

A test should load entry 5 through a FlexArchive and find the items by position. It should check that the middle crate returns top then bottom with matching side bits, and that the chest filter gives one grenade and all the contents under accept_all. For the corners, a radius of 0 at the origin and 100 at the far corner should each return just the item itself. A radius of 32767 around the origin probably wraps the 16-bit subtraction and covers the whole grid, which is 18 loose items.